The live program only accepts capture and playback devices by number. Those numbers shift whenever devices are plugged in or removed, so a command line that worked yesterday can silently open the wrong device today. There is also no way to see which devices exist, and the block size cannot be set from the command line. I want to name a device on the command line as the system lists it, while plain numbers still work. I want a `--list` option that prints the devices, and a way to choose the frames per block. Bad input should get a clear, specific error.

Today `parseliveoptions` treats `--seconds`, `--wavein` and `--waveout` the same way. It picks a target int and a range, then passes the next argument to `readwhole`. `readwhole` calls `strtol` and accepts the value only if the end pointer reaches the terminator and the value fits the range. `--wavein` and `--waveout` take -1..1000, and anything else is an error. A name has nowhere to go, and the usage text and the options header both describe devices purely as numbers.

The core need is to let one argument be either a number or a name. The parser has to decide which it is before range checking. Otherwise an argument like "Speakers" would just fail as a bad number. I'll add a strict `numeric` test: an optional leading minus followed only by digits, with at least one digit. It also becomes the gate in `readwhole`. That gate is tighter than `strtol` alone, which skips leading whitespace and takes a plus sign. So " 3" or "+3" no longer count as numbers; for a device option they become names, and for `--seconds` they are rejected. I accept that, because the rule has to be the same in both places for "number or name" to be predictable. Since every digit has already been checked, the end pointer is no longer needed; `errno` still catches overflow.

I'll keep name lookup out of the parser. The parser stays free of platform calls, so it just records the text in `waveinname` or `waveoutname` in `LiveOptions`. The program resolves that text against the device lists before it opens anything, and a name that matches nothing is an error pointing at `--list`. To make the last occurrence of an option win, each `--wavein` or `--waveout` clears its name first. A later number then replaces an earlier name, and a later name takes priority over an earlier number, because the name is what gets resolved. An argument that looks numeric but is out of range, such as "5000", is an error, not a name. The digits are clearly meant as a number.

`--list` and `--help` are plain flags with no value. `--buffersize` takes 150..16000, and 0 in the struct means "leave the engine's start value". The usage text says that start value is 400. An empty next argument now counts as missing, so an empty string never becomes an empty device name. The missing-value message differs per option: seconds, frames, or a device number or name. Switching `a` to a `std::string` keeps these comparisons and concatenations simple. A small `range` helper keeps the "whole number from X to Y" wording consistent across the three numeric errors.

Beyond the parser, the header comment and struct gain the new fields, and the usage text documents the new options and notes that names stay stable across starts while numbers do not. The program's startup has to handle `--list`, resolve names, and apply the buffer size after `engineinit`. The old startup line that described devices by number probably wants reworking so it can report the opened device's name.

Tests should pin down the following cases:
- "-1", "0" and "1000" parse as numbers, and "1001" is an error.
- "-", "+1", " 1" and "Line In" become names, and the number field stays untouched.
- An empty value is rejected with the right message.
- "--wavein X --wavein 2" ends with no name and the number 2.
- `--buffersize` accepts 150 and 16000 but rejects 149, 16001 and "abc".
- `--seconds` keeps its 1..1000000 bounds.
- `--list` sets its flag without consuming the next argument.